Two spots in this file do not follow the project's formatting style. The template declaration for findByName is split over two lines, and the alreadyLoaded call in EffectManager::load runs past the column limit. Reformat both to match the style so that automated format checks pass and future diffs stay clean, with behaviour left unchanged.

The file has two places where the layout differs from what the formatter expects. The findByName helper puts `template <class T>` on its own line above the signature, but the project style appears to keep short template headers on the same line as the declaration. Inside the EFFECT_POOL loop in EffectManager::load, the call to alreadyLoaded passes node, the "Effectpool " label and a lambda that calls getEffectPool. All of that sits on one line that is too long. The fix is to move the lambda to a continuation line aligned under the first argument.

This is a whitespace-only change. The lambda still captures this, and the continue and push_back of the new EffectPool do not change. I will not rename anything or refactor the lambda, because that would go beyond a style fix. Other files may get the same reformatting. No new test is needed. It is enough to check that the formatter reports nothing for this file and that the build still passes.